When a user closes the serial port and then types a new value into a cell of the register-bound parameter list, the outcome is not pinned down. Nothing should go to the drive. The cell and the editor should keep the drive's value. The message box should say the port is closed, not report a drive error, so the user knows what to do.

Today the usability list tests cover a failed write. In that case the cell keeps its old value and the box uses the IDS_EditUsability_8 caption, with the register address in the text. There is no test for a value committed after the port is closed. In that case the write probably fails locally, and the user could get the drive-error wording, which points at the wrong cause. The shared run helpers in DriveRuns.h already give the wording used for other refusals, such as the dropped-press and left-page notices. The port-closed case should reuse the same helper text instead of inventing a string local to this control. That keeps the list consistent with the other pages.

The test should close the port with sys.ClosePort() and commit "2500" through the editor. It should then check four things: sim.Requests() is empty, the list's item text at row 0, column 1 is still "1000", and m_strValue on the editor is still "1000". The last check is that exactly one message box appears, carrying driveruns::PortClosedText(). Whether the edit path itself needs to change to show that text still needs a look.